The VFD test on the Escort keyboard display (and the iPOS and Hengyu keyboard displays) always reports success. It does so even when the port cannot be opened or the line drops mid-write. A test whose bytes never reached the display should report failure, not "successfully sent".

Today KeyboardEscort::writeLines returns void. When the device is disabled or openPort fails, it returns silently. Otherwise it calls writeBytes twice: once for the reset plus first line, and once for the second line. It ignores both results. OperatorVfd::testSequence calls writeLines and then returns successText() unconditionally, so it cannot tell a dead line from a working one. The fix has to start at the pure virtual in OperatorVfd: writeLines should return bool, meaning every byte of both lines went out. Every override then follows, including the iPOS and Hengyu ones.

For Escort, I return false when the device is disabled or the port won't open. Otherwise I chain the two writeBytes calls with &&. If the first write fails, the second line is not attempted, which seems right when the port is already gone. testSequence then returns successText() only on true and an empty string otherwise. The line-lost test should gain rows for IPOS, HENGYU and ESCORT. Each should assert that losing the line mid-test does not produce the success text.